End-to-end print tests can read back a printed PDF's text and page count, but they cannot tell where on a page a word or glyph lands. We want to check, in a real printed PDF, that the grace notes on a drum track's standard staff stand level with the drums they strike. For that, the tests need the words of a page together with their positions. Without this, a misplaced grace head in the print passes unnoticed, because the text is still all there.

The test helper header wraps poppler's tools. PageText runs pdftotext with -layout for one page and returns the plain text, and PdfPageCount reads the page count. Nothing in it gives a position, so an e2e test can check that a title or page number is printed but not where a music glyph sits. The drum grace-note check needs the vertical place of the grace glyph ("G") and of the note heads, so it needs boxes.

pdftotext's -bbox option writes an HTML-like listing of words, each with xMin, yMin, xMax and yMax in points from the page's top left. I'll run it through the existing RunTool for a single page (-f and -l both set to the page, output to "-"). I'll pull the attributes out with a static QRegularExpression and a globalMatch, and build a small struct that holds the text and a QRectF made from the two corners. Parsing the HTML with regex is enough here. The output format is fixed and simple, and it avoids pulling in an XML reader. The captured text is taken raw, so entities such as &amp; stay escaped. That is fine for single music characters, but worth keeping in mind. The numbers match [0-9.]+, which covers the non-negative values pdftotext writes. Words come back in pdftotext's reading order, and callers sort them if they need another order.

The header comment should be updated to mention the words and their boxes, and it needs the includes for QRectF, QRegularExpression and vector. The print test will filter the words by text and by box height, because music-font glyphs have a full-cell height, taller than 30, while plain text is only line-high. It will then compare their tops against the drum heads.